Building result rows is slow when the query is a long pasted text. To find the words to highlight, every word of every hit's text is checked against every query word, one by one. A paste of hundreds of words makes each row cost the text's length times the query's length, and a search has to do this for many rows. Matching should cost about the same no matter how long the query is. The results must not change: the same words are bolded, and each is attributed to the first query word it matches.

At present `Matches` walks the query in order. For each `TQueryWord` it scans `terms` linearly, then compares `exact`, then tests `prefix` with `starts_with`, and it returns the first index that hits. `MakeBestRow` calls it for every word of the text, and the search loop calls `MakeBestRow` once per found hit with the same query span each time. So the work scales with words times query words times hits. For a paste the query side is the large factor. Nothing about the query changes between rows, yet it is effectively re-examined for every text word of every row.

I'll build the query's lookup once and reuse it for all rows. Terms and accented forms go into hash maps keyed by string_view, with the index of the first query word that has them. I use try_emplace so a later duplicate doesn't overwrite the earlier index. Prefixes stay in a vector kept in query order, since a prefix can't be hashed against a whole term. Matching then looks up the term and, when the word's exact form is non-empty, the exact form. It keeps the smaller of the two indices, then scans prefixes only while their index is below the best found so far. Breaking early is valid because the vector is ordered. Returning the minimum index keeps the old "first query word" rule, so the bold ranges and their `q` values stay the same. The old code only compared exact forms when the query word's `exact` was non-empty. Empty ones are never inserted into the map, so there's nothing to match against there.

The new object stores views into the query's strings, so the query must outlive it. That holds in the search loop, where `words` lives across the whole loop. I'll document that requirement on the class. The span overload of `MakeBestRow` stays, forwarding to the new overload, so other callers keep working. The search loop builds the object once and passes it to every row.

A test should check that the bold ranges and query indices are the same as before. It should cover a word that matches several query words in different ways: say a later term and an earlier prefix, or a duplicate term across query words. It should also cover an empty accented form.